When an operator is saved in the permissions screen, the name can hold a line break or another control character. That name later reaches config.ini at login and can plant extra lines there. Saving such a name should be refused with a clear message, and focus should go back to the name field.

Today OperatorStore::Save trims the name and checks only two things before writing: that it is not empty, and that the password matches the confirmation. Anything else goes to the database as is. At login the name is written into config.ini, so a name with a newline would add lines of its own to that file. The ini writer is also being made to refuse control characters, but that only stops the write at login. The operator would still be stored with a name that can never be recorded. It is better to reject the name at save time, next to the empty-name check, and report it through the existing SaveOutcome path with a new ControlCharacters value.

I'll add a static helper that flags QChar::Other_Control plus the Unicode line and paragraph separators, since those break lines too. The check runs after trimming. That means stray outer blanks are still tolerated, but an embedded tab counts as a control character. TFrmLimitGl::btnSaveClick needs a matching case with its own message, and it must focus cbbName. Tests should cover these names: ones with embedded \n, \r and \t, ones with U+2028, and ordinary names, which must still pass.